PIT files that arrive with CRLF line ends are misread. The header scan and the report pass keep the CR at the end of every record, so a "005 RouterFlag: DI" line is not recognised as a DI router flag, and the site field in the acknowledgement picks up a trailing CR. Records should end the way a text-mode read ends them: at LF, with one CR just before the LF treated as part of the line end, and any other CR kept in the record. Reading should also stop going through the file one byte per call.

Today `ReadRecord` pulls one byte at a time with `fgetc` from a stream that `OpenForRead` opens in "r" mode. It ends a record at '\n' and keeps every other byte, CR included. At the end of the file it returns false only when the last piece is empty, so a final unterminated record still counts. On this platform "r" does not turn CRLF into LF, so a CRLF file gives records that end in '\r'. The run number is cut with `Fixed(record, 23, 4)`, so it is probably unaffected, but the router-flag check needs the whole record to match; the existing case with a trailing space is already "not whole". That check fails. The site field is taken to the end of the record, so it carries the CR into the ack.

I don't want to strip every CR, and I don't want to trim trailing whitespace. Either would change records that really contain a CR in the middle or at the very end, and that is not what a text-mode reader does. The rule I want is narrow: cut at LF, and drop a single CR only if it sits right before that LF. "\r\r\n" keeps one CR, so the flag does not match. A lone CR at end of file with no LF stays. A CR inside "Router\rFlag" or inside a site value stays. While I'm at it, I'll stop reading byte by byte. I'll open the file in "rb" and read a line at a time with POSIX `getline`, which returns the true length, so embedded NULs survive. That matters because the header case built from a 26-byte string with NULs must still find the DI flag. I'll wrap this in a small `RecordReader` class that owns the file and `getline`'s buffer, freeing the buffer in the destructor (so `<cstdlib>` is needed) and deleting copies. It replaces both `ReadRecord` and `OpenForRead`.

Both `ScanHeader` and `GenerateReport` use the reader, so both change. `GenerateReport` keeps its "Failed to open Data File for READ" path through `IsOpen()`. A read of zero or less ends the loop. Empty lines from "\r\n\r\n" become empty records and are skipped as before, because they match no code.

For tests, the existing short-and-missing-records test already loops over text, ack and DI triples. I'll lift that loop into a fixture helper, `expectHeaders`, so the new line-end cases can reuse it. Those cases should cover a fully CRLF file giving "VEL0042|1234" with DI true, a mix of LF and CRLF, a doubled CR before the LF, a bare CR at the end of the file, a CR inside the flag text, a CR inside the site value that must reach the ack, and leading blank CRLF lines.

The report side needs its own check. A report record ending "\r\r\n" should leave one CR in what goes to the audit, so the second-last audit line keeps its CR, and the report count still comes out as one.